The "Data Transfer Cancelled... Logic Board Power must be re-cycled." message is written out twice: once in the dialog helpers and once in the board job's result description. The two copies can drift apart. The wording should live in one place, next to the other link messages, so the dialog, the job report and the timeout text always agree.

Right now transferCancelled builds its text by passing two QStringLiterals through the lines helper, which joins them with "\r\n". The board job file has its own kCancelledMessage with the same wording. That file uses it for End::Cancelled, and for End::TimedOut it takes the part after the first "\r\n" through section. Both copies agree today, but only by hand. LinkMessages already holds kCommLinkError and kInvalidPassword as ready-joined constants, so the cancel text belongs there too, as kTransferCancelled with the "\r\n" written into the literal. Keeping lines() and calling it from the job would still leave the text built up in two places.

Once transferCancelled uses the constant, lines() has no other caller here. I drop it and its declaration in the Messages header, but other callers still need a look before it goes. In the job, both the Cancelled case and the TimedOut section call switch to the shared constant. The timeout text depends on the separator: section(…, 1) has to keep yielding exactly "Logic Board Power must be re-cycled." A test should pin that down, along with the dialog text being identical to the job's cancelled message.